The object passes that compute category centroids and object averages read a process-wide settings object, always sweep every object, and zero and write one shared table inside the workspace. That makes it impossible to split a pass across worker threads or to run two analyses side by side. I want these passes to take all their sizes from the analysis being run, to work on any contiguous range of objects, and to accumulate into a table the caller owns. Category quantifications should also load correctly when variables have different numbers of categories and the plan reorders them.

Right now every kernel here gets its sizes from `analysisSettings`: `objectCount`, `activeCount`, `dimensionCount`, plus `variableCount()` and `slotCount()`. Each one loops `i` from 0 to N. `accumulateCentroidsWith` and `accumulateCentroidsAnyCount` zero `work.table` themselves before adding w_i x_i into it. The any-count variants take their per-object scratch from `work.scratch`. `loadActiveQuantifications` reads `categoryQuantifications[d * S + j * K + c]`, which assumes every variable gets exactly K slots and that plan position j is variable j.

Each of these assumptions gets in the way of the rest of the work. That work moves settings into a `Problem` and sends object loops through `forEachBlock` over a `Workers` pool. A kernel that reaches for globals cannot serve two problems at once. A kernel that covers all objects and clears the shared table cannot be given one block per worker. A kernel that writes into `work.scratch` cannot run on two threads against one workspace.

So each pass will take `first` and `last`, and its counts will come from the plan: `plan.objectCount`, `plan.variableCount`, `plan.activeCount`, `plan.dimensionCount`. The centroid accumulators will take a raw `double* table`, and the caller does the zeroing. That lets each worker fill a private table which the caller then sums. I'd rather do that than serialise writes to one table with locks or atomic adds: the scattered per-category writes would contend heavily, and atomics on doubles are slow and make the addition order nondeterministic. The any-count paths will get their `terms`/`sums` scratch as a parameter. The read-only passes will take `const Workspace&`, so many threads can share one workspace. One detail matters: N must stay `plan.objectCount` wherever it is the column stride of the scores (`X[d * N + i]`), because blocks index into full-length columns. Only in `sumActiveQuantifications` does N become `last`, since there it is just the bound of the pairwise loop.

For the quantification load, plan position v maps to variable `plan.order[v]`. Its slots start at `problem.slotStart[J]` and run for `problem.blockSize(J)`. Each block is filled up to `plan.blockWidth - 1` entries, with zeros past the variable's own size, and then the dump entry is written as before. That padding matters because codes are encoded against the common dump index. A narrower variable's unused entries should never be hit by valid codes, but they must not hold stale values.

The edge cases are as follows. The two-at-a-time loop in `sumActiveQuantifications` now starts at `first`, so a block of odd length leaves one object for the tail. Each object's sum is independent, so how the objects pair up should not change any value. Empty ranges should do nothing. `averageAndEvaluateWith` accumulates cross, length and centre terms into its `EvaluationSums` for its range only, so the callers must combine per-block sums. Whether that combination must match the single-pass order bit for bit still needs a look. Around this file, the callers (`computeCategoryCentroids`, `averageAndEvaluate`) need the `Problem`, per-worker tables and a reduction. `fillCodes` moves to plan order, and the plain reference moves to `testing::Problem` with its own slot arithmetic.

Tests should compare both the fixed-width and the any-count paths against the plain reference. That comparison should cover more than eight dimensions, variables with different category counts, a plan order that differs from declaration order, and objects with no active codes. Tests should also check that any split into blocks, including odd and empty ones, gives the same centroids and averages as one whole range, within whatever tolerance the reduction order allows.